When a data file names a channel that is no known element symbol with a mass number (say "Qq137"), the run has no content to calculate for it, yet nothing warns the user. They should be told which labels and which file are at fault. They should then choose whether to leave those channels out and go on, or stop and correct the labels.

The header today declares the isotope-label helpers, such as the label normalisation and missingMassesMessage, but nothing that checks a label against the element tables. I want two declarations. One returns the positions of labels whose symbol is not among the symbols of ElementsName.csv or whose mass is no whole number from 1 to 300. The other builds the yes/no question. Labels are split by the form of the first label, the same way the run splits them. A file labelled by mass only therefore names none, because no rule splits those. If the table cannot be read, nothing is flagged and its own check reports the fault. An optional skip predicate lets a multi-collector caller pass over ratio columns. It is a plain function pointer that defaults to null, so solution callers need not pass it.

The solution import calls this after the range check. On Yes it deletes each unknown column, and in an Agilent export also the CPS column beside it. It works from the last column back so the positions stay valid, lowers IsotopeNum and writes a run note. The question names at most 20 labels and adds "and N more". Tests should pin down the mass-only case, an unknown symbol, a non-integer mass, skipped labels, and the singular and plural wording.